The menu tracker's key handling takes the raw Win32 lParam and checks the previous-key-state bit with its own private bit mask. The edit control already receives key flags as a decoded structure. The menu code should use that same decoded form, so both places read key state one way and the bit layout lives in a single spot.

Today FilterKey passes message.lParam straight into OnKeyDown. The VK_MENU case tests it against a file-local constant, kPreviousKeyState (bit 30), and calls Cancel() only on a fresh Alt press, not an auto-repeat. The edit control's OnKeyDown already takes a KeyFlags. The cleaner fix is to decode once at the message boundary with KeyFlags::FromLParam and read flags.wasDown. I prefer that to keeping a second copy of the mask here. The header has to include the key_flags header, and the declaration of OnKeyDown has to change to match.

The behaviour has to stay the same: Cancel() must fire only when the previous-state bit is clear. That depends on FromLParam mapping bit 30 to wasDown, so I still need to check that in the KeyFlags code. The system argument stays a separate bool taken from WM_SYSKEYDOWN, and the other key cases ignore flags.

A test should send a VK_MENU keydown with bit 30 clear and confirm the menu cancels. It should then send one with bit 30 set, an auto-repeat, and confirm the menu stays open.